The aggregation code keeps several hand-written open-addressing hash tables: the row grouping in the rollup step, the time member cache, the cell table and the member key indexes. Each has its own probing, growth, clearing and hash mixing, written slightly differently each time, and each has to be fixed or tuned on its own. I want the grouping of rows within a run to use one shared slot table and hash mix that the other tables can use too. It must give the same groups, counts and output order as today, and still reuse its memory from run to run.

Today GroupRows builds its own table inside the function. `slots` starts at 16 entries, each holding a group number plus one, or 0 for a free slot. `used` records which slots are taken, so flush can zero just those. A `place` lambda re-inserts a group when the table grows. The insert path probes linearly. On a miss it appends the key to `run_members` and widens `run_values`. If `(group + 1) * 2` exceeds the slot count, it empties the used slots, doubles the table and places every group again. Hashing is an inline multiply-xor over the members from `split + 1` to `width`. None of this is specific to grouping. The same pattern appears in TimeMemberCache's `SlotOf` and rehash, and in CellTable's `slots_`, `bits_` and `Grow`.

I'm moving all of them onto one HashSlots table and one pair of mixers, HashNumbers and HashWord. In GroupRows the records stay exactly where they are: `run_members` holds `width` members per group and `run_values` holds `measures` values. The table only maps a hash to an entry number. A lookup calls `Find` with the key hash and an equality callback that compares the key against `run_members` at the candidate. On `kNone` the code appends the member and value storage first, then calls `Add` with the probe. Add also gets `hash_of`, which rehashes a stored group from its members, so growth never needs a second copy of the keys. That is why `hash_of` reads from `run_members`: the new group's members must be there before Add can place everything again. I could keep a leaner local table here, because a run's groups are few. But that keeps the duplication I want gone, and the shared table can be tuned in one place.

Flush now calls `groups.Clear(hash_of)` instead of walking `used`. Probably Clear uses the hashes to empty only the occupied slots, the same cost model as before, and the grown table is kept across runs. I need to check that in the HashSlots header rather than assume it. Per run, the sort of `order` and the writing to `out` stay as they are. The local `groups` count only becomes `count`, because `groups` now names the table.

On edge cases, the hashed range now starts at `min(width, split + 1)`. When `split` equals `width`, the pointer stops just past the last member of the key and the length is zero, instead of relying on an empty loop as before. Members before the hashed range are left out of the hash on purpose. The new comment says the members up to the split belong to the run, so they add nothing to telling the run's groups apart. Equality still compares the whole key, so correctness does not depend on that assumption. Group numbers still have to fit the table's entry type, which was `uint32_t` before; I should confirm HashSlots keeps at least that range. The load limit may differ from the old one half, which changes memory use but not results.

Other places move with this one. TimeMemberCache keeps packed keys and members per entry and starts over at `kMaxDates` by clearing. CellTable gives up its own growth. The member index's unique key and name checks switch to a KeyTable with explicit hashes. The build has to pick up the new headers too.

Tests should pin down that GroupRows gives the same `total` and the same sorted records in `out` as before. They should cover a run large enough to grow the table several times, and several consecutive runs, so a table cleared after a grown run still finds nothing stale. Add a case where `split` equals `width`, and keys that share the hashed tail but differ before it, to exercise probing through collisions.